The hardening tests count the driver's output system calls under strace, but they only look at plain write calls. If the driver writes a notice line with writev, those calls go uncounted, so the tests can miss output written piece by piece. The count should cover both write and writev so the tests stay meaningful.

Today count_writes runs pellar under "strace -c -e trace=write" and reads the summary log. It splits each line into words, and when a line has at least five words and the last one is "write", it returns the number in the fourth column, the calls count. The notice path is moving to write_notice_line, which writes the text and a newline in one call when the stream has a descriptor. That single call is probably a writev, gathering the text and the newline, and write=-only tracing would not see it. A test checking that a long verbose line costs few calls would then report too few and pass for the wrong reason.

So I trace "write,writev" and change the loop to add up the calls from every row whose last word is "write" or "writev". I no longer return on the first match, because both rows can appear. The summary's total row ends in "total", so it is not counted twice. When neither call occurs the sum stays 0, as before, and -1 still means strace could not trace. The tests built on this helper should still pin down that a long argument list or a long environment value adds only a small, fixed number of calls, whichever of the two calls carries it.